The expenses window is slow to open for users with many years of transactions, because it reads every row before showing anything. It should open as fast as it does for a single year, showing the newest rows right away. Older rows should be read only when the user scrolls or moves up to them.

Today ExpMain::open calls m_exp->open with the user filter, sorted by number, and then last() so it can read EXTRAN and EXAMOUNT for the next number and the old amount. That open loads the whole view, so decades of rows cost time before the window appears. TableCursor can now open on only the last rows with openAtEnd, already placed on the last one. So I can drop the last() call and read the newest row directly. Rows further up load when something needs them, such as first(), a search or scrolling up. The income window gets the same treatment.

onShow calls first() unconditionally. With a partial load, first() would read the whole view and lose the gain. If hasRowsBefore is true, the view is bigger than the first-paint limit, so I stay on the last row. Otherwise I keep calling first() as before. An empty view still goes to newRow. A test should check that the next number still comes from the newest row.